The full-disk half of the crash-safety test does not use a real disk. It uses a wrapper that throws "Disk full" once a byte budget is passed and leaves the file untouched. A real file system fails differently, and the atomic rewrite's scratch files can be left behind. The test should fill a real small disk just before each write in turn, and it should skip with a stated reason where no such disk can be mounted.

Today the full-disk test uses FullDiskHost, a HostWrapper that keeps a byte budget. When a write's size exceeds what is left, it counts a refusal, sets the budget to zero and throws platform::Failure("Disk full", 101). Otherwise it subtracts the size and writes through. RecordingHost collects write_sizes_ so an in-memory run can size that budget. The weakness is that a simulated refusal never touches the file system. It cannot show partial blocks, space that the run frees itself, or scratch files left by a failed atomic rewrite. So passing says little about real behaviour.

I am moving the full-disk half to a small tmpfs, mounted in a mount namespace of its own child process (as root, or through a user namespace). Just before the chosen write, a ballast file leaves free only half of the blocks that write needs. The kernel then refuses it, and every later write too, unless the run frees space. Because the disk now decides, FullDiskHost, its refused() count, write_sizes() and the platform/failure.h include in the harness source all go. The uninterrupted run only needs to count writes, which the existing call counting probably covers, though I still need to check that. FullDiskReport gains a skipped string for machines that cannot mount, and the program tests should check it. The tests should pin down three things: a box was shown in both the No and Yes runs, no scratch file of the atomic rewrite is left, and the files stay whole.